A live station that is left playing all day should not make the player hold more and more of the stream in memory. What has already been heard is of no use once it is a little way behind, so the engine's buffer should level off at a small, fixed size: the same after a minute as after many hours. This needs a regression test that can show this in seconds rather than hours. The benchmark's direct-libmpv mode with product options should also keep using the same buffer limits as the player.

The player drives libmpv with a cache and a short readahead. The benchmark's list of product options, which is probably meant to mirror the player's, caps only `demuxer-max-back-bytes` at 1MiB and sets no forward limit and no rule on donating back space. On an endless live stream that leaves the total the demuxer holds under the engine's own defaults, not ours. I would rather state the forward cap (8MiB) and turn off `demuxer-donate-buffer` so the two limits stay separate. The benchmark's list has to match, and the player's own option setup still needs a look to make sure it agrees.

Proving that the buffer stays bounded cannot take hours. The test radio already accepts `--byterate`, so I start one at 320000 bytes/s, which is twenty times a 128 kbit/s stream. I point the output at `ao=null` with `ao-null-untimed=yes` so playback consumes as fast as data arrives. Tests have no way to set engine options today, so the player needs a small hook next to `engineProperty`, `setEngineOption`, which returns false if mpv refuses the option. I check the tool's return values with QVERIFY so a refused option fails loudly.

The test waits up to 60 seconds for `time-pos` to pass 120 s, about 1.9 MiB of stream. If it does not get there, the message reports how far it got. It then reads `total-bytes` from the `demuxer-cache-state` JSON. A missing field yields -1, so the `held > 0` check fails and prints the raw state rather than passing vacuously. The bound is 1.5 MiB, which leaves room for the 1 MiB back buffer plus a few seconds ahead and is still clearly below what two minutes would hold if nothing were dropped. Finally the player must still report playing, so a stall cannot pass for a small buffer. I use the engine's own cache figure rather than process memory, which would be far too noisy to assert on.